The per-guide statistics written into dgtj give wrong point totals whenever a guide has reversal records. The accrual and redemption windows store a reversal row's points as a negative number. Because of that, the ffjfe and syjfe amounts come out inflated instead of netting the reversal against the original. Each reversal should reduce the total by its size, whatever sign it is stored with. The counts must stay as they are.

For each guide name, cb_1_clicked walks the stats table. It runs a query on the primary type code (first) and, when second is non-zero, a second query on the reversal type code. Both queries use the same aggregate in s.what. The two results are then combined: if either is null the value becomes null, and otherwise they are probably subtracted. For the counts that is fine, since COUNT ( tsncode ) is sign-independent. For ffjfe and syjfe, though, SUM ( fse ) over reversal rows comes back negative, because the accrual and redemption windows store reversals as negative points. Subtracting that negative sum adds the reversal back in, so the total grows instead of netting out.

I'd rather not flip the subtraction to an addition. Older or externally written rows might carry positive reversal amounts, and I want a reversal to net out once whatever its stored sign. So I'll give each Stat a separate aggregate for the second query, whatSecond. It is SUM ( ABS ( fse ) ) for the amount columns and COUNT ( tsncode ) for the count columns, and khs gets an empty string because it has no second query. The query call for the second code switches to s.whatSecond, and I'll add a comment explaining the sign convention. The existing null handling and the tolerance for rc 100 stay unchanged. A test should pin down that a guide with one accrual of 10 and a reversal stored as -10, or as 10, ends with ffjfe equal to 0. It should also check that the count columns are unaffected.